Every time settings are converted to or from INI text, the code goes through a scratch file in a temporary folder on disk. QSettings also creates its own lock and save files there and flushes them. That means every settings round-trip causes disk writes for throw-away data, which is wasteful and slow, and especially costly on flash storage. Where the system offers a memory-backed file system, the scratch work should happen there. Behaviour on systems without one must not change.

Right now readIni and writeIni each create a QTemporaryDir in the default temp location. They put a read.conf or write.conf inside it and let QSettings parse or produce the INI text. QSettings only works through a file path, so I can't remove the file. But on a disk-backed temp directory each call writes and flushes our file plus QSettings' lock and save files, and all of them are deleted straight away. The cost comes from where the folder lives, not from the approach.

I'll add one helper that picks the folder. If /dev/shm exists, is a directory and is writable, it makes a QTemporaryDir there with a template such as /dev/shm/Kelvandor-XXXXXX. If that directory turns out to be invalid, for example because it is full or permissions changed, it falls back to the default QTemporaryDir. The check for /dev/shm runs once and is cached in a static. The per-call validity check still covers the case where creation fails later. QTemporaryDir can't be copied or moved, so the helper returns a std::unique_ptr. That means including memory and switching the callers to arrow access. The existing isValid checks stay, so if the fallback also fails, both functions still return nullopt. I considered pointing the temp path at shared memory for the whole process, but that would affect unrelated code. Keeping the choice local is safer.

For tests, I want round-trips through readIni and writeIni to give the same results as before. I also want to confirm that no Kelvandor-* folders are left behind in /dev/shm. On a system without /dev/shm, the fallback path should still succeed.